The reverb stage can already skip work when the effect it runs has gone quiet: it asks whether the parameter glides have finished and whether the tail has died away, clears the leftovers, and jumps the running state forward. The Overb reverberator does not answer those questions yet, so it is probably processed sample by sample through silence long after its tail is inaudible, which costs CPU for nothing. Overb should take part in this the way the other effects do, and it must come back from a skipped stretch in the same state that normal processing would have left it in.

Overb keeps state in three places. There are scalar filter memories: the input EQ history, the input state, the three diffuser links, and in each of the two halves the previous output, low-pass, shelf, cross-feed, allpass input and the small delay1Out, allpass2Out and delay2Out arrays. There are the delay lines: pre-delay, the diffusers, and four lines per half (modulated, delay1, allpass2, delay2). And there are the parameter glides for mix, damping and pre-delay, plus two LFOs driving the modulated lines. A Line has one-sample Put and Advance and reads relative to its write index through a mask.

The silence check has to cover all of this. Settled compares each smoothed value with its target for exact equality. I still need to look at SmoothStep to make sure those values really land on the targets; if they only approach them, Settled would never hold. SilentTail runs AllBelow over the scalar memories and then over every line. ClearTail zeroes all of them. I leave the write positions where they are, because a zeroed line reads the same from any index. AdvanceSilent moves both LFOs by modRate over the number of frames and steps every write index forward by frames under the mask. The unsigned addition wraps harmlessly, and a frame count of zero or less does nothing.

The list of lines is needed three times: read-only in SilentTail, and mutating in ClearTail and AdvanceSilent. Copying that list into each function risks one of them missing a line later. So I add a single static template, ForEachLine, that takes `self` as either const or non-const and visits each line once. Line gains a multi-frame Advance, a Below check and a Zero. The header declares the four overrides. std::size on the local arrays needs <iterator>. I also need to confirm the LFO's multi-frame Advance exists and gives the same phase as repeated per-sample ticks.

Tests should check several things. Settled is false while a mix, damping or pre-delay glide is running and true once it has arrived. After an impulse followed by zeros, SilentTail eventually turns true, and it stays false while any single line or filter memory still holds energy. AdvanceSilent by N frames leaves the LFO phases and write positions matching N frames of ProcessStereo on zero input. After ClearTail, processing zeros gives zero output.